Some hand-written exception classes that carry extra fields override their class name but not their clone. A copied or rethrown error then comes back as its base type and loses its error codes. Every exception class should clone as its own type, and a test should enforce that.

Today some exception classes with fields, such as EIdSocketError and EIdWinsockStubError, write their ClassName and Clone overrides by hand. QOR_DECLARE_EXCEPTION produces the same pair for the simple classes. Because the pair is written separately, it drifts. EIdOpenSSLAPICryptoError and EIdOpenSSLAPISSLError override only ClassName. Their Clone is inherited, so a cloned error probably comes back as the base type, with the wrong dynamic type and without FErrorCode or FRetCode.

Adding the two missing overrides would fix only today's cases. Instead I want one macro that emits both overrides from the class name. QOR_DECLARE_EXCEPTION should reuse it, and every hand-written class should use it, including the two in this file. Those two already had correct bodies, so they behave the same; the gain is consistency.

A test should walk every exception class and check three things: a rethrown clone is caught as its own type, ClassName matches, and fields like LastError, Win32Error and ErrorCode survive.